Where the picture lands and how it gets drawn are tested separately today. One test checks a table of window sizes against the expected scale and rectangle. Another draws on a different set of sizes and formats but never says where the picture should be. So sizes like 2560×1440, 1279×1024, 800×300 and 640×479 are placed but never drawn, and nothing ties a drawn case to a known position. I want each window size and pixel format to state its expected scale and rectangle, and to be drawn there with black around it. The empty window should still give nothing.

Right now two tests cover the picture. The `PlacePicture` test walks a table of window sizes and compares scale, x, y, w and h with a fixed answer, ending with the 0×0 window. The `PictureDrawer` test has its own list of nine sizes with pixel formats. For each one it calls `PlacePicture` to find the rectangle, draws, and checks the pixels inside and the black outside. It never says what that rectangle should be. So a drawer case could quietly follow a wrong placement. The whole-scale, shrink and odd-size placements from the first table never go through the drawer at all.

I want a single table where each row carries the window size, the format and where the picture should land. Then each size is checked both ways. The existing drawer rows keep their formats, and I work out their expected placements from the rule: the largest whole scale that fits, centred. For example, 1400×1000 gives scale 2 at 60,20, and 1280×1024 gives scale 2 at 0,32. The placement-only rows join the table. 2560×1440 and 640×479 get RGB888. 1279×1024 takes the RGB24 slot, because it is a scale-1 window and RGB24 still goes through SDL's blit, so that path now meets an off-centre odd offset. 800×300 and 640×479 shrink to 4:3, at scale 0, and are drawn through the bar path alongside 400×400. I put the format in the table and the expected placement after it. Nothing else in the loop changes, apart from comparing `place` against the row before drawing and the bar colour check below.

The 0×0 window cannot go in the table. There is no surface worth creating, and the drawing checks would mean nothing there. I keep it as one check before the loop: scale and size all zero. Its x and y are left out because they don't matter for an empty picture. The old test comment and name about placement move into the drawer test's comment, so it now says the picture sits at the largest whole scale, centred, or shrunk to 4:3.

The bar colour check also needs simplifying. Today it maps the wanted colour into the surface format with `SDL_MapRGB` and back with `SDL_GetRGB`, then allows a gap of 6 per channel. That makes the test lean on SDL's own quantisation to define the expected value. I would rather compare the read-back pixel straight against the 8-bit colour from `Rgb`, channel by channel, with a tolerance that covers the surface's reduced precision and SDL's rounding. I set it to 8, which should cover a 5-bit channel's step. Looping over bit shifts 0, 8 and 16 against both `got` and `want` is shorter than the channel-index arithmetic, and it drops the temporary array.

Edge cases to keep right: 640×479 lands at x 1 with width 638, one row short of 480. That tests the shrink rounding, and now also tests that the bar sample positions scale with `r.w`. 1920×1440 in BGR888 and 1280×960 in ABGR8888 fill the window exactly, so they have no black margin. The direct-path check (`direct`) still depends on four bytes per pixel and a scale above zero. That means 400×400, 800×300 and 640×479 in RGB888 use the blit path, and 2560×1440 uses the direct path.

The test should pin down four things for every row: placement, exact pixels on the direct path, bar colours within tolerance on the blit path, and black everywhere outside the rectangle. Each failure should be traced to its size and format name. The `PlacePicture` table test then has nothing left to say and goes away.